When the program runs on its read-only local copy because the server can't be reached, some screens still let the user press buttons that write. Those presses reach the database and show the engine's raw English error, with text like "read-only" or "transaction", instead of being blocked. The photos/files panel is one case: its include, change and delete buttons stay enabled, and the Delete key in its grid deletes regardless. On the read-only copy, nothing on any frame, dialog or menu command should produce a database engine error. A test should cover every screen so this cannot slip back in.

The fixture in this test file builds the main window and wires the frames the way the program does. It records every dialog through Define_Executor_Modal, closes dialogs that run their own exec() with a 20 ms timer, and declines every message through the responder. It checks that enabled buttons do something. There is only one test, and the old comment explains why: forms made on first use outlive the test, so a second test would find stale ones. SetUp always calls configNormal, so the read-only path is never exercised.

The bug is buttons that write but are still enabled on the read-only copy. The tag-2 marking on widgets probably drives the disabling, and TFotos_Arquivos never tagged BtIncluir, BtAlterar or BtExcluir. Its grid's Delete key also calls BtExcluirClick directly, skipping the button's enabled state. I will tag those three buttons and make BtExcluirClick return early when BtExcluir is disabled. A missed tag is easy to add again on some other screen, though, so the test matters more than this one fix.

I could list the write buttons and assert that each one is disabled, but that list would always lag behind the code. Instead I will press every enabled push or tool button on each frame once, press the buttons of the dialogs those open, and trigger every named, enabled menu action that has no submenu. When a confirmation offers Yes, the responder answers Yes, so each write is really attempted. Every message text and every exception text gets collected. The program's own wording is Portuguese, so a small set of English engine phrases ("read-only", "Dynamic SQL", "SQLSTATE", "lock time-out" and similar) picks out the texts that came from the engine. To reuse everything, I will make setup call a virtual configura(). The read-only subclass writes config.ini pointing at a server database that does not exist and local_config.ini pointing at the real database, and the test first asserts Somente_Leitura.

The walk has edge cases. Recursion stops at depth 3, and windows are deduplicated by objectName plus class name so a dialog opened from several places is pressed once. I skip checkable buttons, buttons not visible in their window, and buttons that carry a menu, since that menu only repeats other commands. BtSair is excluded, and so are the menu actions that quit, log off, back up, restore, sync from the server or check the internet. A button's popup menu runs its own loop, so the timer closes activePopupWidget before it looks for modal widgets. Buttons can be deleted while I click, so I iterate through QPointer. Buttons that act on a row need a row, so the test inserts lab exams, two insurers, a patient and a PDF file record for that patient, which reaches the photos/files panel.

Teardown has to change because this is now a second test in the same program. It will delete the top-level dialogs that have no parent, again through QPointer because deleting one can take others with it. It will also reset the global form pointers, FrPacientes through FrRecibos, plus FSobre, which the menu creates and whose destructor does not clear the pointer. Otherwise the next test would reuse objects bound to data modules that no longer exist. The old one-test comment goes.

The test should confirm that at least 10 frames were shown, that at least one window was actually pressed, and that the collected texts contain no engine wording, printing any offending texts when it fails.